When a line of the drain-unit archive (unitascarico3) is cut short after or inside its second value, for example "ZZ,2.5, 1.8", it still loads as a valid entry. A value cut inside, such as 1.8 left as 1, is silently wrong. Such lines should be rejected with the usual file-and-line error.

Today leggi_unitascarico3 takes the code and the two values with estrai_campo_virgola and checks only that each value parses as a real between 0 and unita_scarico_massima. I expect estrai_campo_virgola simply hands back the rest of the line when no comma is left, so a line with no comma after its second value goes through. Its description is then probably empty, and its last value may be truncated. Checking the number cannot catch this, because a cut "1.8" that reads "1" is still a valid value in range.

The sound signal is structure, not content. The code and both values must each end at a comma. So I wrap the extraction in a small campo lambda that throws errore_riga_archivio when utf8_cerca finds no comma, which I take to be its 0 return. An empty slot such as ",," still has its comma and reaches valore, which rejects it as before. The description keeps whatever follows the third comma. Tests should cover "ZZ,2.5, 1" and "ZZ,2.5, 1.8", both reported at their line number.